When the CLI's standard output goes to a reader that quits early, such as "| head" or an ssh session that closes, the run is killed partway through. It leaves its snapshot and a partial copy behind. The run should keep going to the end and finish normally, even when nobody reads its output anymore.

Right now main in the CLI leaves SIGPIPE at its default action. The first write to a pipe whose read end is closed terminates the process. That happens mid-run, with no chance to clean up the snapshot or the partially written target. If the signal no longer kills the process, those writes fail with EPIPE, the log output is simply lost, and the run continues. I install the handler at the very top of main, before anything can write.

I could use SIG_IGN, but ignored dispositions are inherited across exec. Programs the CLI starts, such as the shutdown command, would then run with SIGPIPE ignored. A caught signal is reset to the default on exec, so an empty handler installed via sigaction with an empty mask gives the same effect for us without leaking into children. A test should spawn the CLI with stdout on a pipe whose read end is already closed. It should check that the process ends within a bound, exits with status 0, and that the target copy exists.